The JSON report gives the worst point's margin and deviation for each analysis, but nothing on how the SRS deviation spreads overall. The HTML page and the text summary are getting minimum, maximum, median and share within ±1 dB. The JSON should carry the same figures, so that tools reading it can compare two histories the way an engineer would.

Today reportJson writes each analysis entry as its run settings and so on, followed by a "worst" object holding frequency, margin, deviation, edge and place, and then it closes the entry. The spread figures already exist on the acceptance outcome as a.spread. That field is a DeviationSpread, which now sits beside DbBand, with spreadOf shared by the refinement code. The HTML glance line and reportSummaryText read those figures, and the JSON does not. I add a "deviation" object after "worst" with min_db, max_db, median_db and within_1db_percent. I write the share as a percent so the JSON matches the page and the summary, and I name the 1 dB width in the key because the struct only calls it withinDb.

One edge case needs care: an empty set of deviations leaves the spread fields at 0.0. jsonNumber probably already handles these, like it does the worst values. A test should parse the JSON and check that the four keys equal a.spread, with the share scaled by 100, and that the closing braces and comma still give valid JSON.